The game's music tracks ship as uncompressed WAV files, so the six background tracks (opening, hall, cleared, failed, in-room, credits) take up far more space in the game directory than they need to. We want the music to ship as Ogg Vorbis under the same base names in bgm/. Sound effects stay WAV. Track lookup by music number, and the behaviour of selecting, switching and stopping music, should not change. The tracks must still loop cleanly after lossy encoding.

Right now the audio module maps music numbers 1 to 6 through kMusicFiles to paths like "bgm/OPBGM.wav" and "bgm/GAMEBGM.wav". Index 0 and anything past 6 yield nullptr. selectMusic passes the chosen path to the platform layer. The audio unit tests check the table directly through musicFile. They also check the path the platform receives, via platformMusicPath, after selecting track 2, then 5, and after turning music back on, which always requests track 1.

The build is moving its music to Ogg Vorbis. The table therefore has to name .ogg files, and these tests have to expect the new paths. I only change the extension. The base names, ordering and numbering stay as they are, so the nullptr bounds checks at 0 and 7 still hold unchanged. Request deduplication is untouched as well: asking for track 2 every frame still returns 0 after the first start. The effect table keeps its .wav names, because effects stay WAV.

Other pieces have to follow. The asset tests that read the generated tracks need an Ogg reader in place of readWav. Lossy coding can put a step at the file edges, so the loop-seam check should get stricter: it should compare the seam against the typical sample step near both ends, not only against the largest step. Probably the build step that writes the tracks and the platform's music loader also need a look, to make sure they produce and decode Vorbis. Within this file, the tests should pin the exact .ogg path for each music number and the path handed to the platform on each switch.